Right after a checkout is launched, there is a window before the main queue's next turn when the checkout screen is up but has no progress overlay. During that window "Confirm Payment" can be tapped even though the merchant details and the payment initialisation have not arrived yet. The checkout should be covered from the moment it is shown until what a payment needs has loaded.

Today the overlay comes only from the isLoading binding in bindScreenState. That binding checks that the controller is still alive. When loading is true, a view model exists, backButton locks and no charge is in flight, it calls Loader::shared().show with the back button so Back stays reachable. Otherwise it calls showLoading. loadCheckout starts the merchant and initialisation requests, and isLoading presumably flips only when those requests are processed on a later turn. Until then nothing covers the screen, so a tap can reach Confirm Payment.

My fix is to put the overlay decision into one member, showLoadingState. The binding calls it through the weak self. loadCheckout also calls it directly with true when merchantRequested_ or initialisationRequested_ is set. I prefer this to duplicating the lambda's logic, because both paths then agree on when Back stays in reach. It also drops the separate weak view model capture; I reach the model through controller().viewModel instead. If nothing was requested, the screen is not covered. The header needs the new declaration.

The test launches without waiting for the load and checks that the progress overlay is visible at once and that tapping Confirm Payment is refused. After advancing the queue and letting the server answer, it checks that the overlay is gone and that the checkout completes once with success.